The logo picture in the About dialog is meant to turn backwards while the mouse rests on it, but nothing checks this. A change that made it turn forwards, or not react to the mouse at all, would go unnoticed. I want a test that pins down the direction.

TAboutDialog drives its logo from ThreadTimer, whose OnTimer calls DoFrame, and the destructor disables that timer. To test the hover behaviour, the test has to see the animation's state, so the dialog probably needs read access to its animation, with at least an amplitude and an angle. The ticks come from a timer thread and write into that animation. That is why the destructor's ordering matters: the ticks must stop before the animation goes away. I'll note this with a comment there.

The test shows the dialog and puts the cursor inside BufLogo with QCursor::setPos. Some platforms ignore setPos, so I check whether the cursor really landed inside the picture and skip the test if it did not. Then I wait, for up to 5000 ms, until the amplitude reaches at least 1, which shows the picture is moving. Next I close the dialog and read the angle. Starting from 0, a backward turn wraps around to 251 and goes down from there, while a forward turn gives 4 and up. An angle above 128 therefore separates the two directions clearly. The test also needs the QCursor header.